When a file is opened and no layer can take its objects, for example because there is no free layer id, those objects stay in the store. The next file opened then hands them to its own layer. Objects that no layer takes should be discarded instead, so later opens stay clean.

Today FinishOpen works out the target index. If layerId is 0 or ItemOfLayerId gives a negative index, it returns and does nothing. The objects just read keep the read-objects layer id, which the other file's comment says is 0, the id only freshly read objects carry. The next HandReadObjectsToLayer then sweeps them into whatever layer that open targets. The fix is to call store.DeleteLayerObjects(kReadObjectsLayerId) on that early-return path. Giving them some fallback layer is not a good option, because BeginOpen returned no target precisely because there is nowhere to put them. The existing-target path stays as it is.

The header comment for FinishOpen needs a sentence saying that without a target the read objects are removed. The test with an empty LayerList should check three things: an object already in layer 1 survives, nothing is left under id 0, and the tree observer gets no calls. A parse that fails part-way leaves the same kind of leftover objects, so that loader also needs to undo its partial reads.